Every statistics form builds its own frame description in its source file, with the title, help topic, which labels exist, and whether it has an OK button, a proposal button, a progress bar or a wait label. Each form also repeats the same tooltips and label renames. This duplication drifts between forms and makes adding or changing a form error-prone. Form54 in particular should get its frame setup from a single shared place, keyed only by its name.

Today Form54 builds a RahmenArt in art54() with the name "Form54", the title "ZAHLENKOMBINATION - gleiche Zahlenkombinationen", help topic Form54, an OK button, a wait label and a progress bar. It passes that to Statistikrahmen. The constructor then renames the wait label to "Label4" and sets the "Anzahl der Ziehungen" tooltip on Label10. The sibling forms (16, 10, 13, 23, 19, 46) repeat the same pattern with small variations. Since the base frame already owns these widgets, I am moving the descriptions into a central table that Statistikrahmen looks up by form name, and the constructor only passes QStringLiteral("Form54").

The risk is losing per-form details. For Form54 the central entry must keep the title, the help topic, the OK button, the wait label, the progress bar, the Label4 object name for the wait widget, and the Label10 tooltip. kHoechstZeilen stays in the local namespace. A test should build Form54 and check its window title, that a Label4 widget exists, that the OK button and progress bar are present, and that Label10's tooltip reads "Anzahl der Ziehungen".